Writing a timeline from a large cache index is slower than it should be, and putting each record's time into ISO text is one of the costs paid on every line. Millions of timestamps go through it. I want that time formatting to be cheaper while the output stays exactly the same: the same fixed layout, the same zero padding, the same microsecond fraction. Existing timeline output and tests must not change. Only the time writing gets faster.

Today AppendIsoTimeDigits starts from a fixed template, "0000-00-00T00:00:00.000000+00:00", and fills it with a small lambda. The lambda writes one digit at a time from the right, and each digit costs a modulo and a divide by ten. That is 20 digits per timestamp, each in a dependent chain of divisions, on a path a timeline runs millions of times. The fixed-width template is already the right shape. The digit loop is the cost.

I'll build a constexpr table of the 200 characters "00" through "99" and copy two digits at a time with a two-byte memcpy, which compiles to a single small store. The year is split into its high and low pairs with /100 and %100. The hour, minute and second each take one pair. The six-digit fraction becomes three pairs. That cuts the number of divisions to under a quarter and removes the per-digit loop. I considered std::to_chars, which AppendPadded already uses, but every field here has a fixed width, so padding is free with the template and to_chars adds nothing. The memcpy needs <cstring>. I should also check that <array> is reachable from this file's includes.

The edge is the range of each value. Every pair index must stay below 100. Hours stay in range only if secondOfDay is below 360000, the year only if it is below 10000 and not negative, and the fraction only if it is below a million. The old loop never indexed a table with a value, so this assumption is new, and I need to check that the callers guarantee these ranges. The existing FileAndDosTimesInUtcToTheMicrosecond test pins the output. A test should also cover the padding ends: a fraction of 0 and of 999999, 00:00:00 and 23:59:59, and a year below 1000 so the leading zeros are kept.